Finding a repository by remote still walks the hub's candidate-path list on the event loop, one entry at a time, before the search starts. A long list can stall the loop. The list should reach the matcher untouched, with absent entries skipped later on the worker pool.

Today HandleFindRepoForRemote moves the values out of the FindRepoForRemoteRequest, which avoids a copy. It then loops over CandidatePaths on the loop thread, pushing every present path into a fresh vector of strings before it calls services_.FindRepo with owner, repo and that vector. The copy is gone, but the walk still scales with the list. RepoMatcher also has a const-reference overload that copies and walks the request. The orchestrator does not use it, and its comment promises a copy anyway. Filtering the list in the orchestrator more cleverly would keep the work on the loop.

My plan is to hand the whole request to FindRepo. RepoSearch takes a FindRepoForRemoteRequest. The request-taking FindAsync gets it by value and moves CandidatePaths straight across as core::Text. The null check then happens inside MergeCandidatesAsync, which the header says resolves on the worker pool. The string overload converts its vector into core::Text and both share a private SearchAsync. The daemon's FindRepo lambda and the RepoSearch comment need updating, and the new add lambda needs a look to confirm it skips absent entries. A test should check that absent and blank entries are skipped. It should also check that the MaxCandidates bound still counts only looked-at texts, and that owner and repo default to empty.